Headers are included by bare module paths like "vpn/..." or "clock/...". These hide whether a dependency is core logic or a platform binding. Every include should name its layer, core or platform, so the split is visible where a dependency is pulled in and the source tree can be organized that way.

Today this configuration service source includes its own header and its dependencies with paths relative to the module folders. These are clock, settings, systemvpn, tokens, and two vpn helpers, CancellableWait and VPNLog. Nothing in those strings says that SystemVPNManagerProtocol is an OS-facing binding while the rest is portable logic. The directories are being regrouped under core and platform. To match, I point clock, settings, tokens and vpn headers at core/..., and systemvpn at platform/.... The same is done in the sibling services: connection, state, status, account, gateway and keychain. secretstore goes under platform too.

The other option is to keep the old short paths alive by adding core/ and platform/ to the include directories. I don't do that, because it would let the ambiguity creep back in. The include order ends up not fully alphabetical (platform sits between core entries). That is cosmetic, and a formatter may reorder it.

The build files still need a look to confirm the include roots now resolve the prefixed paths, with no leftover root under core that would still accept the old paths. The real test is a clean build.